The transfer tool is slow and too lenient with terminal replies that go wrong. When the first bytes of a records reply are already wrong, it keeps waiting for the full reply limit instead of giving up. It also treats bytes in front of a frame, or stray bytes behind one, in ways that can pass junk off as a reply. Invalid replies should be rejected as soon as their first bytes show it. A frame preceded by junk must not count as a reply. Junk that arrives together with a good frame should be dropped. A clock check that a terminal answers badly, or not at all, should cost at most one reply limit, and the pull should then continue on the same connection.

The present check, replyHeadFits, only gives a yes or no. It returns false when fewer than the head bytes have arrived, when the sync is missing, when the command is wrong, or when the length byte is not an accepted one. Because a short buffer and a wrong buffer both come back false, the caller probably cannot tell "wait for more" from "this is already spoilt", so it waits. A terminal that sends a wrong first byte then keeps the run until the reply limit. A frame that arrives after junk, or after the tail of an earlier frame, is an open question under the current rules.

I want a judgement with three states, taken over the bytes received since the request. Each sync byte is compared as soon as it arrives. Byte 4 is checked against the expected command once it is there, and byte 5 against the accepted lengths. The reply is Partial while fewer than the head bytes or fewer than the length byte's count have arrived, and Complete after that. Anything beyond the stated length is ignored, so junk that comes in the same read as its frame is dropped. The code could also scan the buffer for the sync and resync on a frame found further in. I will not do that. A reply is what follows its request, and searching would accept a frame behind junk or behind leftover bytes, which is exactly what should fail.

That choice has a timing consequence. Junk that trails a frame but arrives only after the next request is out becomes the head of the next reply, and that reply is invalid. I accept this and test it by splitting a reply with extra bytes at 180 bytes with a 500 ms delay.

The clock frames go through the same judgement with their own commands and lengths. A set-time reply is complete with its six head bytes. A lone 06, or a run of 5a bytes, is invalid at once. A bare 55 or a cut-off time reply is Partial and costs one reply limit. In every case the clock check ends and the pull follows on the same connection. The terminal's status should stay connected, with all eight records and a single connection.

The simulator needs new faults for this. It needs junk over the head of a chosen reply, junk prepended to a chosen reply, and custom or missing clock and set-time answers. An empty reply has to mean no answer at all. These live in the other files.

In this test file, I split the old combined split and extra-bytes test into separate runs per fault, each with a fresh folder and host. Each run checks the connected status and thirteen lines. The invalid-reply table gets junk-head and junk-before cases with deletion both on and off. It also gets byte-at-a-time splits with a 20 ms delay, so the judgement is shown to happen on the first bytes. Every case asserts that the run takes less than one reply limit, with the elapsed time printed so slow cases are visible. A new clock test sets the limit to 1500 ms. For each case it allows one or two limits, checks the pull flags 0, 2, 2, checks that nothing is stored and that there is one connection, and checks whether one or two clock frames were sent.